The recording test platform can script answers for dialogs, popup menus and the clipboard, but not for text entry fields. A test that opens a value prompt has to fake the user's answer by calling the edit-commit path itself, so the path a real platform takes back into the graphics layer never runs. I want tests to queue typed answers that the recording platform delivers on its own, and have that delivery logged.

Today the recording graphics logs each text entry request and records it in mTextEntries, then does nothing more, so every field stays open. Popup menus already take queued answers from mPopupAnswers, and text entry needs the same treatment. ValuePromptsTest works around the gap by calling SetControlValueAfterTextEdit directly, which skips the platform's part entirely. I will add a queue of typed strings next to mPopupAnswers, owned as a std::deque<std::string> mTextEntryAnswers, with a QueueTextEntryAnswer method. A real platform commits text later, after the user types, so instead of answering at once I post a block to the main run loop from ShowPlatformTextEntry. The block logs "text entry result" with the typed text, calls SetControlValueAfterTextEdit, and marks all controls dirty.

The block captures the shared mAlive flag, because the graphics may be destroyed before the run loop pumps, and in that case it must do nothing. With no answer queued the field just stays open, like a dismissed popup. I pop the front answer when the request comes in, so answers go to fields in order. The header comment describing the platform log should now mention text entry results and popup menu results. The ValuePromptsTest case should queue its answer, pump once, and drop the platform's log entry before it compares. It must still check that no control is left in text entry afterwards.